Approved platformer sketches cannot be built today. Starting a build shows the five steps and then fails with "the platformer build is not part of this server yet". Platformer sketches should build a playable room the way side sketches do, and finish as done.

Right now `run_for` only dispatches the "side" genre. For anything else it throws a NotImplementedError that names the platformer or the top-down build. The module's def list has `build_side`, `_run_side` and `_metrics_of`, but nothing for platformers. I'm adding `_run_platformer` as a runner. It reads the drawing, lays the ground, places parts through the platformer kit, paints and imports the room, then has the autopilot play and film it. `run_for` will call it for "platformer", and only top-down keeps the NotImplementedError.

I'm also adding `platformer_target`, which picks the build folder. That is the sketch's own project when its folder holds project.godot, otherwise a fresh Sketch_<sid>/platformer under the workspaces root. Like `_run_side`, both go into the module defs. The target comes back as a JSON array of path string and `new` flag, because a C++ pair needs a lambda wrapper to cross that boundary. The project path may be a link, so `play` also has to accept a built room whose weakly_canonical path falls inside the godot folder. The existing test should now expect "done" and no error, with QOV_PLATFORMER_KIT_DIR pointing at the kit.